When the console opens an existing database whose tables or fields cannot be created or added, it carries on with a half-upgraded file. It should refuse to start, tell the user which tables or fields failed and why, and close before writing anything.

Today CreateOrUpgradeDatabase opens the file and creates missing tables through CreateTable and missing columns through AddField. A failure is only sent to TraceTrack, and a failed COMMIT is traced the same way. PrepareDatabase then returns, and MainWindow::startUp checks nothing except db().isOpen(). So an upgrade that partly failed goes unnoticed, and the console later runs queries against columns that do not exist. I will collect each failure together with the engine's reason: the table name, the table.field name (or "unknown field type" when there is no SQLite column mapping), and the save of the upgrade. KorvaneData will expose this through a read-only accessor.

The list is cleared at the start of each preparation so an earlier attempt does not leak into the next one. Keeping a list of reasons rather than returning a bool lets the message name every problem. startUp then shows "Unable to upgrade the database" with the reasons separated by '\r', and falls back to "unknown error" when the text is empty. A test should make a table or field fail and check both the message and that startup returns false.